The mail helm's toolbar does not reliably offer the commands that do not fit. When the window is narrow, or the form font is larger, some toolbar commands are dropped from the bar. The "»" that should list them can stay disabled and ignore clicks, or end up outside the window, so those commands cannot be reached at all. Every toolbar command should either sit fully on the bar inside the window or be offered, with its submenu, from a working "»" that opens a menu of exactly the missing commands. This must hold at the main window's default size and at smaller ones.

Today buildOverflow takes the bar's own extension button, qt_toolbar_ext_button, and repurposes it. It disconnects the button from the bar's layout, makes it non-checkable and installs a small event filter that pops up m_moreMenu on a left press. When the menu is about to show, it lists every action that is still visible while its button is not, which is how the bar's layout marks widgets it had no room for. It also copies each button's enabled state onto the menu item.

The flaw is in relying on that extension button at all. Our bar holds only widgets, and the bar keeps its extension button disabled when only widgets overflow. A disabled widget probably never receives the mouse press, so the event filter never runs and "»" is dead. Where it sits is also up to the bar's layout, not ours. I don't want to fight the bar's overflow logic any further. I would rather the bar never overflow on its own.

So I'll own the decision. A separate QToolButton, BtnMore, goes into the bar's parent layout next to the bar, and the parent gets an event filter on this object. The eventFilter on TFHelm still needs a look: it should call a new FitToolbar on resize and show. FitToolbar measures what the bar wants with every command shown. For each action with a widget it takes the sizeHint expanded to the minimum size, then adds the layout's spacing and side margins, plus a pixel each side against rounding. The room is the parent's width less the sizeHint of PanelQueryTools, so the search box keeps its place. If everything does not fit, it drops commands from the end until the rest fit beside "»". The dropped actions are hidden and remembered in m_narrowed. Visibility is toggled only when it actually changes, so the fit does not churn the layout. "»" is shown only when m_narrowed is non-empty. The menu now lists exactly m_narrowed, which avoids guessing from the widgets' visibility.

Some cases need care. While the parent is not visible its width means nothing, so FitToolbar shows everything and lets the show measure again. The count can fall to zero on a very narrow window. The merge command is hidden in some toolbar modes, so a flag, m_mergeShown, keeps it out of the measurement and keeps it hidden afterwards; otherwise the fit would bring it back. Wherever the toolbar mode currently shows or hides the merge action has to set this flag and refit instead, which I still need to find. Once an action is hidden its button is disabled along with it, so button->click() would do nothing. The menu item therefore emits the button's clicked signal directly, and the copied enabled state has to go because it would grey out every item. The menu opens with popup rather than as the button's own menu, since that would run a nested event loop until it closed. The QEvent and QMouseEvent includes go, and the header gains m_more, m_narrowed, m_mergeShown and FitToolbar.

A test should check that the bar's extension button is never visible. Every visible command button must lie inside the bar's rect, and BtnMore must be visible exactly when something is hidden, placed inside the helm. Clicking it must open a menu of exactly the hidden commands, with submenus for those that have menus.

Because the original failure depended on how real pointer events reach a disabled widget, I'll add a case that runs itself as a child process on a real X server. It covers 1180x780 and 1024x700 at form font sizes 9 and 14, and asserts that each command is either on the bar inside the window or runs from "»".